A headless run's input script costs far more memory than its size. A file of 16 MB of short `wait` lines, or one `text` line typing 16 MB, takes roughly 13 and 130 times its size once it is read. Loading a script should stay near the script's own size, and the largest scripts a run accepts should be among our large-input checks so this cannot come back.

The loader now keeps a script as its text, reads it a line at a time as it runs, and types a long `text` line in pieces per wait. The fuzz harness also gets an `input_script_file` entry that loads the script from a file the way `--script` does. What this file still lacks is inputs that exercise that path at full size. The large-input list is probably what the peak-memory check in a child process walks, so I add two cases to it. One script is packed with the shortest real line, "wait 1\n", up to 16 MB, which is the worst case for per-line overhead. The other is a single `text` line whose quoted body fills the same 16 MB, the worst case for per-key overhead.

The long-text script comes to exactly 16 << 20 bytes: the prefix, the body and the closing quote and newline. So the size limit has to accept a file of exactly that size. I still need to check that the loader rejects only scripts larger than the limit. The wait script stops before it would pass 16 MB. The comment records the old ratios, so a reader knows what the check guards against.